Measuring a decode and keeping the windows where it went over currently interpolates every loud stretch of the file twice: once in the precision true-peak meter for the file's figure, and again in a separate per-window reader. The second pass is extra work, and its 6 dB shortcut for skipping quiet windows rests on an assumption about band-limiting. So the windows it reports are not guaranteed to agree with the peak the meter gives for the whole file. The over windows should come from the same points as that figure, and read the same whatever block sizes the decode arrives in.

Right now `measureDecoded` feeds every block to a `PrecisionTruePeakMeter`, a loudness meter and, when `keepWindowsAboveDbtp` is above `kNoLevelDb`, a `WindowPeaks` object. `WindowPeaks` keeps its own history per channel and runs the phases from `PrecisionTruePeakMeter::designPhases` over each `kDecodedWindowFrames` window. It does that only when the window's sample peak reaches half the keep level. In `finish()` it pads the last part window with silence, and `window()` shifts each kept window back by `keep / 2` before scaling it to master frames. In effect it is a second copy of the meter's interpolation, built to answer a question the meter could answer while it already has the points in hand.

That duplication is the problem. Loud windows are filtered twice. The skip test assumes 4x points stay within 6 dB of the samples, which holds only for band-limited content. Nothing ties the figures in `overs` to the file's true peak, so a window's level could in principle differ from the meter's headline number. It is cleaner to have the meter record, as each point is computed, the highest point per window, and to keep the windows above a level.

I'll give the meter an opt-in `keepWindowsAbove(windowFrames, aboveLinear)`, called before the first `add()`. It also gets `windowsAbove()` returning index and linear peak, plus `interpolationDelayFrames()`, which is `(tapsPerPhase - 1) / 2`, the same lag the old code used. Inside `add()`, each chunk's `top` magnitudes go into the window of their newest input frame. Windows finished by the end of a block are pushed if they are above the level, and the open window's peak is carried in `openPeak`. `windowsAbove()` folds the tail points, the same `tailPeak` the meter already uses for "as if silence followed", into the last window. That replaces the old zero padding in `finish()`. Adding a whole-file filter in the meter is not needed, because it already runs every point. The cost is a small per-block vector sized to the windows the block touches, which allocates only when a block spans more windows than any before. The header comment about `add()` allocating nothing has to say so.

Back in this file, `WindowPeaks` goes away and a small `oversInMasterFrames` turns the meter's windows into `OverWindow`s. A window at index i starts at `i * kDecodedWindowFrames`. Its end is clamped to the decoded length, and `max(first, decodedFrames)` keeps the end from falling before the start when the last window is the one past the final frame. Both ends are shifted back by the delay and scaled by `toMaster`, because an Opus decode is at 48 kHz whatever the master rate. The start is floored at 0 and the end is ceiled, as before. I'll pass `levels.frames` for the length and compute `toMaster` from `levels.sampleRate`, which now sits alongside the other levels.

The edge cases are in the meter. A block can end mid-window, so the open peak has to survive between calls. A click on a window's last frame has points that lag into the next window, so it is reported there. A click in the final frames is caught only through the tail. Blocks of 1 frame or of several windows must give identical results.

The test should put clicks on different channels: one mid-window, one on a window's last frame, and one in the last part window. It should check that exactly windows 3, 8 and 10 appear, allowing 7 as well since it holds the click's frame. It should check that the highest kept window equals `peakLinear()` exactly, and that block sizes from 1 to 4096 give identical indices and peaks.